When the rollback journal was written in a newer format than this updater understands, rollback rightly leaves it and the set-aside files alone. The tests only check that rollback step, though. Nothing checks what happens if the same run then goes on to change the installation. Such a run should refuse: it must not remove or overwrite installed files, and it must not append its own records to a journal it cannot read. Otherwise the newer updater may later find a journal it can no longer trust. I also want these files to follow the project's current formatting width.

Today `damagedJournalReadUpToItsLastWholeRecord` covers the "newer" row like this. It writes a journal whose header claims format 3 and runs the recovery. It expects `outcome` to be a failure whose reason mentions "newer updater, in format 3". It checks that the journal bytes equal `records` untouched and that `files/kept.txt` is still in the backup area. Then it returns. That pins down that recovery leaves the journal alone. It says nothing about the `next` backup the test already holds. A later `removeFile` on `next` could still succeed and append a record after the foreign header.

The risk is subtle. The journal belongs to whichever updater wrote it. If we append records in our framing after a format we cannot parse, the newer updater reads a journal that is half its own and half ours. Worse, we would change the installation while an unfinished rollback from another version is still pending. The right behaviour is that nothing the run does touches disk until the journal can be understood. The `removeFile` call should be refused before it records or moves anything.

I want to pin that down in the same test row rather than write a separate test. The row already builds exactly the state I need: a newer-format journal, `kept.txt` set aside, and `bystander.txt` in the root holding "not the run's". So I add three checks after the existing ones, in the order a caller would see them. First, `next.removeFile("bystander.txt")` returns false. Second, the bystander file still reads "not the run's", so nothing was moved aside or deleted. Third, the journal is still byte-for-byte `records`, so nothing was appended even though the call failed. I compare the whole journal rather than its size, as the existing check does, because a rewrite of the same length would slip past a size check. Whether `InstallationBackup` already refuses here, or needs a guard on the journal's format before `record` writes anything, I still need to confirm. I'll follow how `record` opens the journal and check that a format refusal stops the operation before `moveAside` runs.

The edge case I care about is ordering inside `removeFile`. If the file were moved aside first and the record then failed, the bystander would be gone even though the call reports failure. The content check catches that. Comparing the journal after the call catches the opposite mistake, a record written before the operation gives up. The other rows in this test should be unaffected, since the new checks sit inside the `damage == "newer"` branch, before its `return`.

The rest is layout. Several lines in this test exceed the width the formatter now enforces. These include the `Journal::frame` calls for `bystander` and `planted`, the `QVERIFY2` on the newer-format reason, the `recordAhead` call in `packageGoneAfterKill`, the `packageLeft` ternary, and a `putFile` check in `rollbackCutShortIsDoneAgain`. I let the formatter wrap them. One data row that was split by hand now fits on one line, so it joins. The same reformatting applies to the backup implementation, the controller test and the path helper. There the nested ternary in `kindOfCopy` gets aligned, long boolean returns break after `&&`, and the `copyInto` signature is rewrapped. None of this changes behaviour.

Keeping the reformatting separate from real logic in my head matters for review. Apart from the checks in the "newer" branch, every touched line should be a pure wrap. I'll rerun the rollback and controller tests to confirm only the new assertions could have changed anything.